Dithering a page to black and white is slower than it needs to be. Fax pages are mostly runs of pure black and pure white, yet every pixel still goes through the full luma calculation and an unpredictable branch. I want BmpDither to be noticeably faster on such pages, and reasonably fast on grey or colour areas too. The output must stay exactly the same, byte for byte. That means the same black and white decisions, error passed only to the right and reset on each row, and alpha kept. Existing results and tests must not shift.

Today BmpDither walks each row pixel by pixel. It computes the luma as (77R + 153G + 26B) >> 8 and adds the carried error. At v >= 128 it sets the colour bits to white and carries v − 255; otherwise it clears them to black and carries v. The alpha byte stays, and err resets to 0 on every row. The error always stays within −127 .. 127. Pure white has luma 255, so it stays white and carries the error unchanged. Pure black likewise stays black and carries it unchanged. A run of either needs no work at all, which is most of a fax page. The per-pixel if/else is also a branch that greys make unpredictable.

My plan is to test eight pixels at once for being pure black or white, ignoring alpha, and skip such blocks. Mixed blocks get their lumas computed together with vector types. To drop the branch, I keep the error as a level, error + 128, which lies in 1 .. 255. With sum = luma + level, a pixel is white exactly when sum >> 8 is 1, and the next level is (sum & 255) + (sum >> 8). Only this chain stays serial through the row. Skipping single pixels would keep a branch per pixel. Skipping whole rows would miss the mixed rows that carry text. Widths not divisible by eight still need a scalar tail that applies the same rule, using the same level.

Edge cases are widths below, at and just past the block length, the tail after full blocks, and the fax width. Alpha must survive, including pure colours whose alpha is 0, and partial alpha on greys. The test should build random pages made of runs of black, white, grey and colour with random alpha. It should compute the expected result with a plain reimplementation of the current per-pixel loop and compare the whole page with memcmp. The existing row and alpha test remains as it is.